When a window on Wayland moves to outputs of another scale, or the compositor starts preferring another fractional scale, the window system never finds out. It keeps laying the window out at the old factor, so the UI stays sized for the old density. It should be told, and it should redraw at the new factor.

Today WaylandSurface::OnOutputsChanged only recomputes m_mapping through ApplyMapping. If the buffer scale or logical size changes, it pushes a commit. That keeps the existing framebuffer shown one pixel per output pixel, but nothing goes upward to the window system. On Win32 the equivalent move now queues a DensityChanged event carrying the new scale, so Wayland should do the same. I work out the device scale with wayland_scale::DeviceScale from m_outputScale, m_fractional and whether a viewporter exists. I pass it through scale::Snap so rounding noise doesn't fire spurious events. Then I compare it with m_context.density and queue the event with event.scale set only when the value really differs.

Popups and hidden surfaces shouldn't drive the shared density, so I limit this to shown, non-popup surfaces. I keep the one-for-one mapping as the interim state until a new framebuffer arrives. A test should map at scale 1, switch the output to 2 and then the preferred scale to 1.5. It should check that each step yields DensityChanged with that factor, and that the resized framebuffer it then presents gets the expected buffer scale and viewport.